When an FFmpeg library fails to load, the error message always says that the requested library's package provides it. That is misleading when the library itself was found but one of its dependencies, which belongs to a different package, could not be loaded. The package hint should only name the package that is actually at fault.

Right now `Open` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. On failure it builds the reason from `dlerror()`, falling back to the name, and then always appends "(the X package provides name)" using `PackageOf(name)`. The dynamic loader's text names whichever object it could not find. When the failure is a missing dependency of `name`, the text names that dependency, yet we still tell the user to install `name`'s package. That sends them the wrong way.

I'll keep the error text in a `std::string` and append the package hint only if the text contains `name`. That is a cheap signal that the requested library itself is the problem. When `dlerror()` returns null, the text is `name`, so the hint still appears. I'm not trying to work out the dependency's package, because `PackageOf` only understands sonames we pass in. A test should check that a missing top-level library gets the hint and that a dependency failure shows the loader text without it.